Loading a large profile file, such as a big inventory, costs more time and memory than it should. Every section and every key of a long section is indexed one at a time, and each entry keeps its own pointer to the name. Names of lines written after the file was read are also copied into separate storage. On top of that, memory for lines and sections is reserved far beyond what typical files need. I want reading, lookups and writes to stay O(1) per value, with first-section-wins and ASCII case-insensitive names unchanged, but with much less per-file overhead so large inventories load quickly.

Today a document indexes its sections with a set of SectionName entries and the keys of long sections with KeyName entries. Each entry holds a name pointer, a size and numbers. Equality goes through sameName, and the hash goes through nameHash with the seed Qt passes in. A written line's bytes live in written_, which may move, so lastingName copies those names into a NameStore made of 64 KiB blocks. parse() reserves lines for size / 8 + 16, and reserves sections and the section index for size / 64 + 16.

The entries are wide and they point at names. Growing the set probably means hashing the names again, which reads bytes scattered all over the file. Names of written lines need a second copy just so the pointer stays valid. The reserve rule is the other half of the problem: room far beyond the need is a fresh mapping for each file, and every page the lines touch is new.

I am replacing all of this with a small flat table: a 32-bit tag from the hash and an int number per slot, linear probing, and never more than half full. The table does not know names. find and insert take a callback that asks the owner whether a number bears the name, and the owner resolves it through lines_ at that moment. So bytes moving in written_ no longer matter, and NameStore and lastingName go away. Growth re-places entries by their tag alone, so it never touches a name. nameHash drops its seed parameter and uses QHashSeed::globalSeed() itself, so each process still hashes differently. I am not keeping a set with a slimmer key, because growing it would still need the names.

Sections are indexed once, after parsing, in bulk. insertAll sorts the numbers by their home slot, so the table fills from start to end instead of at random. The sort has to keep the order of items that share a home slot. Two sections of the same name share a tag and so a home slot, which means the earlier number still wins and "first" keeps its meaning. Slot positions may differ from one-by-one insertion, but which numbers get added must not, and the returned flags must say exactly that. Probing wraps through the mask. An empty index returns -1 from find without looking at anything.

Several other places have to follow. Section's keysIndexed becomes keyIndex, an int into keyIndexes_. The document gains isNamed and sectionHeader helpers, indexSections, and a sectionsIndexed_ flag that parse() clears. The reserve rule changes to count '\n' and '[' in the first 64 KiB after the BOM, scale that up to the whole body and add an eighth. It is capped at one line per 8 bytes and one section per 64, and a file over 32 MiB has its lines counted instead. I am also adding a multi-key values() so the inventory reader can fetch a whole row after finding its section once.

Tests should cover:
- a second section of an existing name is not the one lookups find;
- ASCII case folding in names;
- keys written after load are still found once written_ has grown;
- sections crossing ChainedKeys;
- insertAll giving the same added flags as repeated insert, including duplicates whose probe wraps the table end;
- different names that share a tag;
- values() matching value() key by key, missing keys included;
- empty and BOM-only files, where the sample is zero bytes.